The Qt shell sources are formatted inconsistently. Function bodies open their brace on the next line, short bodies are sometimes squeezed onto one line, case labels and their return statements share a line, and some statements run past the line width the rest of the code keeps to. Include order and access-specifier indentation also drift. I want the splash/about code, the toolbar, the help viewer and the shell tests brought to one style. Behaviour must stay exactly as it is, so that later changes produce clean, reviewable diffs.

In this file, DrawMeter, SplashPicture, CreateSplashPanel, ShowAboutDialog and CloseAboutDialog all put the opening brace on its own line after the signature. Elsewhere in the project the style is mixed. Fixing it by hand, one file at a time, would drift again. The better approach is to settle on one style, probably through a formatter configuration, and reformat these files in a single pass. The choices are attached braces, one statement per line for loop bodies and case labels, a modest column limit, sorted includes and indented access specifiers.

The only non-trivial spot here is the QRectF constructed for each display line inside DrawMeter's loop. Its argument list is too long, so it wraps at a different place. The arguments and their order stay the same: left plus 8, top plus 4 plus i times a third of the height, width minus 16, a third of the height. In the toolbar file, the switch in ToolIcon gets each return on its own line under its case. In the help file, the one-line HelpDir becomes a full body, and the long setPlainText call wraps. The test file gets alphabetised includes, which is harmless since the Qt headers don't depend on order. I need to confirm that no include elsewhere relies on ordering before I let the formatter sort them everywhere.

Nothing behavioural changes, so no new test is needed. The existing shell tests should build and pass unchanged. That run, plus a check that the formatter is idempotent on these files, is what pins this down. Any remaining files probably want the same treatment in a follow-up.